The page-logic tests build their own logged-in worker over a scripted link. That fixture is the anonymous WorkerSession class plus the buzzer offset constant, and it lives privately inside this one test file. Other page tests need the same setup: a worker that has logged in and read the menu, an apply tracker wired to it, and a way to make the recorder answer an apply. Right now they would have to copy it, and the copies would drift apart. The fixture should be shared, so every page test drives the same session, while these tests keep their current behaviour.

Right now this file sets up its own session in an anonymous namespace. It fills every menu section in the script with zeros and switches on key beep at kBuzzerOffset 22 and motion three bytes further on, in SECTION_SYSTEM. In logIn it builds a CWork over a FakeSetupLink with a silent trace and an applyObserver that forwards to the ApplyTracker, then connects. It posts an accepting recorder, pumps once, and reads the menu information. answer() posts a PACKET_APPLY with the result and pumps. end() resets the worker and calls sessionEnded on the tracker. The PageSession overrides report the worker only while it is LoggedIn, give fixed facts {16, 2, 0}, and hand out the tracker.

None of this is specific to the buzzer or record-config tests. Any page test needs exactly this session. Keeping it local forces other files to copy it, so I am moving it into a shared test header, WorkerSession.h, in the vordel::remotesetup::test namespace. The test files already share FakeSetupLink and the recorder message helpers that way. This file then only includes the new header and pulls in FakeSetupLink, kBuzzerOffset and WorkerSession with using-declarations. The rt alias goes away because nothing left here uses postPacket or u32Payload directly. I am not making a gtest fixture base class for it. The class is a PageSession that pages take by reference, and that type is the part other tests reuse.

The class has to move without any change in behaviour. That means the same section sizes, the same two flag bytes, and the same silent trace, and the observer still feeds the tracker. end() must still reset the worker before it tells the tracker the session ended, because the tracker's view of sessionEnded probably depends on that order. The header needs its own includes for CWork, the test windows, and the two shared test headers that the old includes here provided. It also needs inline or header-safe definitions so that several test files can include it.

Nothing new needs testing. The existing SetupPageLogicTest cases are the check, and they should pass unchanged against the shared session. Separately, the connection-failure test in the other file now pumps once after the recorder replies, before the clock runs free. That way the worker sees the reply before the time budget runs out.